Building an outgoing SysEx message takes too much ceremony and fails in odd ways. A caller has to create an encoder object, either by naming its class or by passing a numeric type code to a factory. It then has to pick the one `encode` overload that fits that kind and supply an output buffer. If it picks the wrong overload, nothing catches this at compile time. It only fails at run time with a bare "subClassResponsibility" error.

I want one direct call per message kind that takes only the fields that kind needs and returns the finished message. The bytes on the wire must stay exactly the same.

Today the encoder is a small class hierarchy. `SysExEncoder` holds a fixed header and a type code, and it declares four `encode` overloads that all throw `std::runtime_error("subClassResponsibility")` by default. The `build` template method assembles the message from several pieces in order: the header, the code, the low bytes of category and parameter, a `putHead` hook, the 14-bit item number and two more hooks. Each subclass (`SysExIPCEncoder`, `SysExIPREncoder`, `SysExHDSEncoder`, `SysExHDREncoder`, `SysExHCCEncoder`) overrides one overload and some hooks, while the headless `SysExNullEncoder` overrides only `putHead`. It stashes its arguments in members such as `category_`, `index_` (a raw pointer cleared after use), `value_`, `data_`, `block_` and `command_`, then swaps the result into `out`. `makeEncoder` maps a type code to one of these objects.

The awkwardness comes from this shape. The arguments differ for each kind, so the base class has to offer every signature, and a mismatch only shows up as an exception. The encoders also keep no state that outlives a call. They copy arguments into members only so that the hooks can read them. Some overloads take a `block` argument and then ignore it, as the data request and handshake encoders do.

I could keep the hierarchy and make the overloads pure virtual, or keep `makeEncoder` as a front door. Neither fixes the real mismatch: a single interface cannot fit five different argument lists. Plain free functions in `qel::sysex`, one per message kind and each returning a `ByteVector`, state each kind's inputs exactly. Shared steps become private helpers: a frame start up to the parameter byte, a `putNumber` for the 14-bit item number, a `valueWidth` that throws `Exception` for unknown parameters, and a common body for parameter messages that checks the one-to-four index rule and writes the head byte. The generic "not supported" path and the null encoder go away. Nothing needs a header-less message.

Several edge cases have to survive the change. A rejected call must leave the caller's buffer untouched. Before, every check ran before the swap into `out`. Now a throw simply means the assignment never happens. For data blocks, the limit stays `data.size() > maximumBlockSize`, odd data is still padded with a zero byte, and the pair count, 7-bit checksum and sign-extended top group stay as they are. The data block, data request and handshake frames now write 0 as the parameter byte explicitly. I still need to confirm that the old `parameter_` member defaulted to zero, so that those bytes really do not change. The head bytes stay fixed: 0x4F for data blocks and 0x00 for requests and handshakes.

Other code has to follow. The header must drop the classes and the factory and declare the new functions. `QelMidiDialog` can assign each request directly. The simulator's test helpers and the encoder tests become thin wrappers around the new calls. The decoder side gets the same treatment (decodeParameterValue, decodeHandshake, decodeDataBlock), so those call sites change in the same pass. Tests that exercised `makeEncoder` or mismatched overloads no longer have anything to test.

The tests should pin down several things. Each worked example must match byte for byte. A 254-byte block must be accepted and a 255-byte one refused, with the target buffer unchanged after the refusal. Unknown parameters and bad index counts must throw `Exception` for both parameter kinds, again without touching the buffer. Encoding the same data block twice must give identical 22-byte messages that fully replace whatever the buffer held before.